Choosing a folder, for instance the destination when exporting departments, does not go through the common dialogs that every other question uses. Tests cannot script or record it alongside files, printing and text, so it gets its own separate hook. The folder question should join the common dialogs so scripted tests can answer it and see its caption.

Today TMarcoDatos::ElegirCarpetaDepart first checks for an installed ElectorCarpeta. When there is none, it calls QFileDialog::getExistingDirectory directly. Every other question goes through DialogosComunes and a Preguntar* function: the installed implementation answers, or DialogosQt when none is installed. The folder chooser is the odd one out, and tests have to fake it through a separate mechanism. I'll add a Carpeta(padre, titulo) virtual to DialogosComunes. It returns an existing folder, or an empty string when cancelled, which matches what getExistingDirectory returns. DialogosQt implements it with that same call, and PreguntarCarpeta forwards to whichever dialogs are active. I'm keeping QString rather than optional because cancelling already yields an empty result.

ElegirCarpetaDepart then reduces to ARuta(PreguntarCarpeta(...)). The scripted fake gains ResponderCarpeta and a record of captions, and it returns empty once its answers run out. ElectorCarpeta probably has no other users, but that needs a look before I drop it. Tests should check that the Qt dialog opens in Directory mode with the caption, returns the chosen path, and returns empty on reject. They should also check that the fake answers in turn, records the captions and parents, and then cancels.